The CV page assumes that table row i is CV i + 1. When the table holds rows in some other order, for example after loading a file that lists CV 29 before CV 1, things go wrong. Clicking a row fills the wrong CV number, shift-selection sets the wrong start and stop, and pressing Enter in the CV Number field selects the wrong row. All of these should follow the CV number each row shows.

The page turns a row position into a CV number by adding one, and turns a typed CV number back into a row by subtracting one. This is right only for the default table. Once replaceRows fills the table in another order, say 29, 1, 2, a click on row 0 has to report CV 29 with its description and value, not CV 1. A shift-click from that row to row 2 has to give a range by CV number: start 1, stop 29. So the selection logic should take the smallest and largest CV numbers of the selected rows, not positions, which is why RangeSelection moves to a rowsSelected(low, high) form. Enter in the CV Number field should look up the row that shows that number. A number no row shows, like 3, should still give exactly one selected row. The test expects it to land on the row showing 2, so it probably falls to the nearest row at or below the typed number, though I still need to settle that rule. The other callers also have to go by the number shown: range read and write, burst write, and file load with its warning about a CV shown twice.

The page test should pin all of this down on a reordered table. It checks the fields filled by a click, the start and stop after a shift-click, and, for typed values 1, 2, 3 and 29, that exactly one row is selected and that it is the expected one. After the last Enter the start field should read 1.